The test services double only covers message boxes, list choices and the busy indicator. Code that asks the user to pick a file to open or save, or to choose a colour, cannot be driven from tests. Tests need to script those answers, including cancellation, and to check how many such dialogs were raised, without any real dialog appearing.

RecordingServices derives from qvx::Services. It records boxes and answers questions from queues the test fills, with a default when a queue is empty. File and colour dialogs now sit behind qvx::UiServices, with GetOpenFileName, GetSaveFileName and PickColour returning optionals. So the double has to move to that base and include app/UiServices.h, or it won't be able to override them. Whether anything else still names qvx::Services needs a look.

I'll add one deque of optional answers for each dialog kind, so a test can queue an explicit std::nullopt to mean the user cancelled. An empty queue also yields nullopt, which matches "cancel" as the default. A single private template take() pops the front answer and bumps one counter, fileDialogs. It counts every file and colour request, even those with no queued answer, so tests can assert a dialog was or wasn't raised. The counter covers colour picks too despite its name, and I'll accept that. Tests should pin the order answers are used in, cancel on an empty queue, and the count.